When a settled file in the watched folder fails to load, for example because a monitor is still writing it, the watcher counts it as done and never offers it again. The record is lost for auto-reporting. It should be offered again once it has changed and held still.

Today FolderWatch::Settled puts every name it returns into taken_, and taken_ files are skipped for good. A file that the form's load rejects is therefore dropped silently. That is wrong when the file was only half written. I need a way for the caller to say that the last result failed. Such a file should leave taken_ but not come straight back: unchanged, it would only fail again on every scan. So I keep each file as it was returned, in returned_, which is cleared at every Settled call. A Failed call moves that state into failed_. After that, scans skip the file while its size and modified time match. Once either differs, the file goes through settling like a new one and has to hold still for two scans. A name that the last Settled did not return is ignored. Ignore also has to clear failed_.

On the form side, ReportNewFile calls Failed when ShowOnlyListedFile returns false. It also ignores the run's own pages file, the one with kPagesExtension. The test should pin down several things. A failed file stays quiet while unchanged. It returns after a change followed by a steady scan, and a change of time alone also counts. It is done for good once it loads. Failed on a name never returned changes nothing.